The box reported for an inline element comes out too tall. For example, a label wrapping a 40px-high text field reports a box that covers the whole field. Browsers report an inline element's own line parts: as wide as its content, but only as tall as its own font. The input must stay its full height. Scripts and tests that measure element positions depend on getting the same boxes a browser gives.

For inline content, NodeBox walks the hit pieces of the containing frame with ForEachHit. It keeps every piece whose box is the element's box or has it as an ancestor, and returns the union of all of them. The inline element's own fragments and everything nested inside it, such as inline-blocks and form controls, land in the same rectangle. So a label grows to the input's height. The fix is to split the pieces into two unions. The first holds the element's own pieces, where the hit node is b->node and b is an element. The second holds the pieces below it. If the element has any own pieces, I return their union. Otherwise I fall back to the union of the descendants. That fallback keeps text nodes and other cases with no own fragment working as they do now. I also apply the shift offset once, to whichever union I return.

A test should check three things. The label spans the input horizontally. The label is shorter than 24px and its top sits below the input's top. A text-only span has the same height as the label.